The layout window asks for other owners' dialogs (key, card reader, key lock, layout properties, find and replace) through its own request signals, so each window needs separate wiring. Its toolbar, menus and keys should run the main window's commands on the active document instead. The picture window test must keep Enter and double-click in the picture view working.

The picture window test sets the window to the picture view, registers it with FCommands through DocumentCreated, makes it active and shows it. Until now the document window raised editKeyRequested for Enter and double-click, and DocumentCreated probably connected that signal, so the test needed nothing more. Those request signals are going away. From now on the window runs the main window's named actions, so the test has to provide them itself.

So in setup I make an actEditKey action through TActionRegistry::Make on FHost. The main window would route that command to the picture window in the picture view, so I connect the action's triggered signal to FCommands->EditKey(*FWindow). Then I call UseCommands with a registry over FHost. I need to do this before show(). Without it, Enter and double-click would do nothing, since the window runs only the commands it was given. I keep the DocumentCreated call, because it probably still does other wiring that the picture window tests rely on. The existing tests should still see Enter and double-click in the picture view open the picture editing.